The editing commands of the main window (the orbel and link table buttons and the profile title field) can only be built on top of the whole main window controller. They reach through it into the window's widgets, table models and document state. That makes them hard to test alone and ties every change to the controller. Their dependencies should be narrowed to just the document, the tables and the title field. Editing should react to document changes by itself, while its user-visible behaviour stays as it is today.

Today EditingCommands holds a MainWindowController reference and goes through it for everything. It uses window().orbelTable for selections, orbelTableDataSource() and orbelTableModel() for data, updateHints(), and documentChanged() to mark the page modified. It also carries unrelated duties. It follows the selection to update the link table and icon button, and it generates icon filenames from its own m_nextLinkSerialNumber, which the controller reads and sets. forgetTitleBaseline is public, so something outside has to call it when the document changes another way. The cause of the tangle is that the controller is the only hub, so each helper knows the whole window.

I'll give EditingCommands three narrow references: PageDocument, PageTables and the title QLineEdit. I'll make it a QObject so it can wire itself up. PageDocument::edited drops the title baseline, profileReplaced calls a new showProfile, and QLineEdit::textEdited drives takeEditedTitle. That makes forgetTitleBaseline private. I'm not keeping the controller as an intermediary because that just moves the coupling. Selection following and serial numbers belong with the tables and the document, so followSelection moves to PageTables and filename generation to PageDocument::freshIconFilename. DroppedLinks and IconRefresh need the same re-plumbing, and polishLinkIcon moves to IconWorkflow.

Edge cases: showProfile must cope with a null profile by clearing the field. The baseline must reset on any non-title edit, including one from markModified, so I need to check that markModified emits edited. Otherwise the title-undo tracking keeps a stale baseline. Tests should construct EditingCommands with a real PageDocument, PageTables and a bare QLineEdit. They should check that removal clears selection and the current index, that retyping the old title leaves the page unmodified, and that replacing the profile refreshes the field.